Mapping a request path to a file and then opening that file are two separate steps, each done by path name. If someone changes the tree in between, for example by renaming the checked file and putting a link to something outside the document root in its place, the server sends whatever the name now points to rather than the file it checked. The file that passes the mapping checks should be the file whose bytes are sent. The mapping results users see today, for folders, index files, missing entries and refused paths, must stay exactly as they are.

Today `filePathForURI` decodes the target, makes a lexical path with `confinedJoin` against `documentRoot`, resolves links, and checks that the result still lies under `realDocumentRoot`. It returns only a string. Later, `FileResponse::open` opens that string again. The check and the open are separate lookups of the same name, so any change to the tree between them goes unnoticed. A regular file checked as inside the root can be a link leading out by the time it is read.

My plan is to give the server config an open descriptor for the resolved root (`config->root`, opened with `RootDescriptor::open`). Mapping can then walk beneath that descriptor without following links. I am splitting `confinedJoin` into `confinedRelative`, which resolves "." and ".." and refuses climbing above the root, and `joined`, which puts a relative path onto a root. `confinedJoin` keeps its old behaviour for the fallback.

The fast path, `mappedBeneathRoot`, opens the relative path through `confined::openWithoutLinks`. If an entry is missing (ENOENT), the path maps as it stands, so "/new/folder/" still works. For any other failure, including meeting a link, it returns the outer nullopt and hands off to the existing lookup. That lookup still follows links that stay inside, such as "/inner-link", and refuses ones that lead out. When a regular file is found for a non-folder request, the open descriptor is kept against the mapped path with `confined::keep`. Otherwise it is closed. `FileResponse::open` then presumably picks up the kept descriptor instead of reopening by name; I still need to check how that hand-off is consumed and when a kept entry expires.

I am choosing this over re-checking after the open because a second check only narrows the gap. Holding the descriptor that was actually verified removes it. I am keeping the link-resolving fallback rather than rewriting everything as a descriptor walk because links inside the root need to keep working. The common case, with no links, is also where the fast path matters.

The existing table test needs to run both with and without an open root, so that both paths give identical answers. Running it twice brings a catch. The first pass ends by creating `index.htm` in "My Folder" and an `index.html` link to the secret file, and those would change the answers on the second pass. Each pass therefore removes both at its start; `fs::remove` removes the link itself, not its target. The root config has to be built fresh inside the loop, and `SCOPED_TRACE` labels which variant failed.

A new test should pin down the swap directly. Set up an open root with "shared.txt". Map "/shared.txt" for a file and assert the mapped path. Then rename the file away and put a link to a private file outside the root in its place. Open the response from the mapped path, take its single body segment, and `pread` its descriptor; the bytes must be "inside". Mapping the same path a second time must give nullopt: the fast path meets the link and defers to the full lookup, which sees that the link leads out and refuses it.